The in-game choice menu can only be used with the mouse. Players who rely on the keyboard, including those using read-aloud, get stuck at every branch. Up/Down and the digit keys should move the highlight, and Enter or Space should pick the choice, with the same tick and press feedback the pointer gives.

Today the choice menu's logic lives inside the mouse handlers. `on_choice_mouse_move` maps a point to an index with `choice_at`, then does the highlight work: it skips when `Choice_Armed` is clear or the index equals `menu_hover`, and otherwise plays the tick. `on_choice_mouse_down` does the press: it disarms, paints the pressed colour, plays the select effect, pauses and sets `Sel_Choice`. I'll split those bodies into index-based `on_choice_hover` and `press_choice`, so the mouse handlers just resolve a point and call them. A keyboard handler can then reuse exactly the same behaviour instead of copying it.

The key handler only acts when the menu is shown, nothing is selected yet, and `SelBox[0]` is on screen. It finds the current highlight from `box_colour`. Up and Down wrap around, digits jump straight to a choice, and Enter or Space presses only when a choice is highlighted and armed. Enter and Space are always consumed so they never click the story underneath. One catch: `menu_hover` blocks re-lighting the last item, so a key naming that item must reset it to a "no item" value first. The main key dispatch calls this before the story's own keys. Tests should pin down wrapping, digit bounds, the reset when a key names the last-hovered item, and that Enter with no highlight does nothing but is still consumed.